The two window base classes each carry their own copy of the start-up logic: apply the message font, texts and colours once, before the window first appears, and redo the texts whenever the language changes. The copies can drift apart. Both bases should share one implementation that behaves identically.

Today the dialog-style base keeps its own fLoaded flag and an EnsureLoaded(). It overrides event() and changeEvent() to load everything at the first polish and to re-localize on a language change. The other base probably repeats much the same thing. I am pulling this into one small helper that sits next to the scaling helpers. It takes the QWidget to apply the font to and the IBaseWindow whose Localize() and Colorize() it calls. It exposes EnsureLoaded() and Watch(event). Each base keeps a member of this helper built with this, this. Its event() forwards to Watch, and EnsureLoaded becomes a one-line forward. That lets changeEvent go, because LanguageChange also arrives through event(). I chose a member over a shared base class because the two bases derive from different Qt widget types. The helper only stores the pointers at construction and calls nothing, so building it during the owner's construction is fine.

Watch loads on Polish. It re-localizes on LanguageChange only once the window is loaded, because an early language change is covered by the first load anyway. EnsureLoaded stays idempotent, so a test or screenshot that calls it before showing does not cause a second load at polish. A test should check three things. Font, texts and colours are applied exactly once whether the first load comes from EnsureLoaded or from polish. A LanguageChange before the first load does nothing. A LanguageChange after it calls Localize. I still need to move the other base over and check that its event() forwards to Watch.